Two instances of the program running on one data folder can overwrite each other's settings saves, so a change one instance reported as saved may be lost. Saving the settings should be serialized across processes. The settings test should still confirm that a save leaves no stray temporary file behind.

Today a settings save writes a temporary file and renames it into place. The SavedTextIsExactAndPrivate test relies on this: after a save it counts the entries in the home folder and expects exactly one, the settings file. Other parts of the project are moving to lock files. The sessions code, for example, holds a lock file beside the folder it changes. Settings will follow that pattern, which probably means a "settings.json.lock" file appears next to "settings.json" and stays there after the lock is released. Removing the lock file after each save would reopen the race between instances, so it stays on disk.

That breaks the count of one, and simply raising the count to two would hide which file is there. So the test should collect the file names in the folder into a set and compare it with exactly settings.json and settings.json.lock. That checks the temporary file is gone and also pins the lock file's name. It needs the set and string headers. The checks on the file's 0600 mode and on the reload round-trip stay as they are.